When the Vardo list is saved and loaded again at the next run, entries lose track of the folder they were added from. After a restart, every entry looks as if it had been added on its own. Whatever depends on the grouping is then lost. The saved list should remember the originating folder for each entry, and lists written before this change should still load.

Today each entry in the saved list is one tab-separated line. It holds a state letter (W, D or F) and then a fixed run of texts: source folder, name and size, output path and size, rate and note. Escaping uses \t, \n, \r and \\. Nothing in that line says which added folder an entry came from, so the information is gone after a reload. I plan to append the added-from folder as one more optional field at the end of the line, escaped like the other texts. A line that lacks this field means the entry was added on its own. That keeps existing files readable without bumping the first-line format name, which I would otherwise have to do and then handle both versions.

The reader has to accept lines with or without the trailing field. An empty folder text probably also needs handling, since it could be mistaken for an absent field, and I should check how the writer tells the two apart. The writer has to emit the field only where an entry has one. The in-memory entry type probably needs a field for the folder too.

Tests should cover three things. A round trip should keep the folder, including one that contains tabs or backslashes. An old-style line should load as a standalone entry. Mixed lists should keep their order.